The equaliser tests build their own drag mouse events through a private helper at the top of the test file. That helper duplicates the shared editor-test helper for mouse events almost field for field. Other editor tests that need to simulate a drag would have to copy it again. I want the shared test utilities to be able to produce a drag event, meaning one where the button went down at one point and the mouse is now at another. The equaliser tests should use that shared facility instead of a local copy, so that drag simulation is defined in one place and behaves the same in every editor test.

Right now the equaliser test file has a file-local `dragEvent` that builds a juce::MouseEvent with the current position, a separate mouse-down position, the left button held, one click, and the "mouse was dragged" flag set to true. The shared `editortest::mouseEventOn` builds almost the same event. The differences are that it uses the same point for the current and down positions, passes the caller's modifiers and click count, and sets the dragged flag to false. The duplication exists only because the shared helper cannot express a down position that differs from the current one.

My plan is to add `dragEventOn` to the shared helpers. It takes both positions plus the same optional modifiers and click count as `mouseEventOn`. Then `mouseEventOn` becomes a thin call to `dragEventOn` with the position passed twice, so the construction of the JUCE event lives in one place. I considered keeping the dragged flag hard-coded to true in the new helper. But deriving it as `downPosition != position` keeps `mouseEventOn` reporting false exactly as today. It also means a "drag" with zero movement reads as a plain press, which is probably what JUCE itself would report.

In the equaliser tests, the shared `drag` helper and the two direct `mouseDrag` calls switch to `editortest::dragEventOn` and pass `leftButton` explicitly. The shared default modifiers are empty, and the old local helper always set the left button, so leaving `leftButton` out would quietly change what the curve sees. Every call site has a non-zero offset: the fixed (30, 30), or a y offset of 10 in the threaded test. So the dragged flag stays true there, as before. Once those call sites are moved, the local `dragEvent` is deleted. Any other tests that copied this pattern probably need a look too.

No new test is strictly required, because the existing equaliser tests exercise the path. They should still pass unchanged: dragging a point, the drag that starts from nowhere and leaves `draggedIndex` at -1, and the concurrent automation drag.